The GLONASS ambiguity choice reaches the engine as its raw enum value. Choosing fix-and-hold therefore hands the engine a mode number it does not know. Each choice, off, on, auto-calibration and fix-and-hold, should reach the engine as a mode it actually runs, so GLONASS resolution behaves as the user chose.

Right now fill_rtklib_options sets prc.glomodear with a static_cast of options.glonass_ar. That works only as long as the enum values line up with the engine's numbers, 0 for off, 1 for on and 2 for auto-calibration. The engine has no GLONASS fix-and-hold of its own, so 3 means nothing to it. The run already uses ARMODE_FIXHOLD for modear, so the engine holds the fixed GLONASS ambiguities together with all the others, and that is exactly what "on" does. So fix-and-hold should be sent as 1. I'll write an explicit switch rather than keep the cast, so the mapping no longer depends on how the enum is ordered. The switch ends with a fallback of 1 after it, to cover any value outside the enumerators.

I'll declare the function next to default_processing_options, with a comment explaining why fix-and-hold becomes 1, and call it from fill_rtklib_options. The test should check all four modes against the engine value each one runs as, and it should print the mode's number whenever a case fails.